The standalone sine_edge and sine_edge_2pi functions keep the GIL held even on large inputs, unlike carrier and the shape renderers, so they block other Python threads. Separately, the module holds borrowed pointers to its own carrier and shape functions; if a user rebinds those names, the objects can be freed and their addresses reused by something else. Both need fixing.

Today carrier and render release the GIL only when there are at least 4096 samples, and each one repeats the same if/else block with the kernel call written twice. The edges module keeps the threshold in its own kReleaseGil constant, while carrier hard-codes 4096. sine_edge and sine_edge_2pi never release the GIL at all. I'm moving the pattern into one template helper next to sample_times and new_complex. It takes the sample count and a lambda, and every kernel call site goes through it. That keeps a single threshold, removes the duplicated calls, and brings the two edge functions in line. The lambdas capture only raw buffers, doubles and the shape with its parameters, and the owning arrays stay alive, so nothing touches Python objects without the GIL.

carrier_function and shape_functions store m.attr(...).ptr() from a temporary. The module dict is the only thing that keeps those objects alive. If someone reassigns the attribute, the old function can be freed, and a later object could land at the same address and be mistaken for our function. Releasing an owned reference leaks it for the life of the process, which is what I want here. A test should rebind a name, allocate objects, and check that nothing is misidentified. It should also confirm that large-input outputs are unchanged.